Several app-level test files each keep their own copies of small helpers: running a shell command and getting its exit status, reading a file into a string, and locating the game binary. The copies should live in one shared place so that every test uses the same behaviour and fixes need making only once.

In this test file, runCommand wraps std::system and answers WEXITSTATUS when the child exited normally and -1 otherwise. readText slurps a file in binary mode into a string. game() returns the E2D_GAME_BINARY macro directly. At least one other test file has an identical readText, so the helpers are drifting copies. I am moving them into a shared test header, tests/app/GameRun.h, under the test namespace. Here I pull them in with using-declarations so that existing call sites stay unchanged. I keep game() as a thin wrapper over test::gameBinary() rather than renaming every caller.

The shared runCommand has to keep the -1 result for abnormal termination, or assertions on exit codes will change meaning. readText must still answer an empty string when the file is missing. The other test files need the include and a using test::readText, and their local copies dropped. The existing tests should still pass unchanged, which pins down that the behaviour is preserved.